Building each event-listing line in IMidiTrack::eventText chains string concatenations, which creates a pile of temporary strings for every listed event. That wastes allocations on long tracks. Please build the line in place, with the same " ~ "-separated output, so listing stays cheap.

Right now each listed event starts from positionText, reserves room for the data plus 64 extra, and then appends one long expression: " ~ " + trackText + " ~ " + time and so on through data and the index. Because the right-hand side is evaluated before the append, every + produces a new temporary std::string. The reserve does nothing for those, and on long tracks the copying adds up. I want to append straight into line instead. A short loop over pointers to trackText, time, size, type, channel and data, appending " ~ " and then the column each time, keeps the code compact and keeps the column order obvious. After the loop come the last separator and std::to_string(index).

I choose pointers in an initializer_list over values so the strings are not copied. Output has to stay byte-for-byte identical: same columns, same order, same separator, and the index last. A test should compare eventText output for a few events against the current format, including an event with empty data. The hardware instance naming follows the same pattern, computing "MPU " + port once and appending the suffix in place.